The apps screens format byte sizes in more than one place, and each copies the same logic: clamp negative values to zero, run the result through the platform byte-count formatter, and wrap it in a QString. The uninstall sheet has its own private helper for this, and the app card does it inline. Every screen should format sizes the same way from one shared place, so that the formatting can't drift apart.

At the moment UninstallSheetContent has an anonymous-namespace `sizeText` that clamps with `std::max<int64_t>(bytes, 0)`, calls `platform::byteCountText`, and converts the result to a QString. It uses this for the count line, the application row and each leftover row. AppCardContent does the same clamp-and-format inline for `content.sizeText`. I want one helper for the screens, `bytesText`, in `screens/common/Formatting.h`. Both files will call it, and each can then drop its own `<algorithm>` and `platform/core/ByteCountText.h` includes. I'm not promoting the sheet's local `sizeText` as the shared helper, because it sits in an apps-specific file and its name clashes with the `sizeText` fields on the content structs.

The shared helper has to keep the clamp, so a negative size still shows as zero bytes and never reaches the platform formatter. That is the edge case a test should pin down, along with checking that ordinary values come out the same as before in the count line, the rows and the card. Other screens probably format bytes too and should move over later. The nearby widget files only get reflowed line wrapping and need no change in behaviour.